When a help file is missing, for example in a copy of the program without its folders, asking for help pops up a bare Qt message box of its own. Every other message goes through the program's own dialogs. This one should do the same, so it looks and behaves consistently and can be checked in tests without a real window.

Today `BureauHote::OuvrirAide` computes the page with `PageAide`. When the page is empty, it calls `QMessageBox::information` directly with the application name and "Fichier d'aide absent : " followed by the path. That bypasses the program's `Dialogues` abstraction, and a test has no way to see the message. I could stub `QMessageBox`, but `BureauHote` should just receive a `Dialogues&` in an explicit constructor and call `dialogues_.Information` with the same text. A forward declaration in the header keeps its includes light.

This means every place that builds a `BureauHote` has to pass a dialogue object. In the player that is its `DialoguesEcran`. In the main program it is `surveilles_`, so the message is monitored like the others. The existing veille test needs a `DialoguesScriptes`. Members are initialised in declaration order, and the dialogue members sit above `bureau_` in both classes, so the reference is valid when it is bound. The new test points at an absent `.hlp` in a temporary directory. It checks that the scripted dialogues record exactly one text, "Fichier d'aide absent : " followed by that path.